The command-line tool has no way to write a format out to a file of the user's choosing. An export command is wanted that saves into a named file, relative to the current folder. It must refuse to overwrite an existing file unless the user asks, and it must never leave a half-written file behind.

Today RunCommand builds CommandLineDevices from the clock, random source, PosixDisk and a lazy printer factory. Nothing in it lets a command write an arbitrary file. The new export command needs to write whole files at a path the user gives. To keep RunCommandLine testable, I route that through a new writeFile function in CommandLineDevices instead of letting the command touch the filesystem directly. The production program passes WriteWholeFile from platform/output_file.h. The contract is that it returns false when something already exists and replace is false, throws with the path and the reason when it cannot write, and never leaves part of a file.

The test fixture needs its own writeFile that sends relative paths into the test disk's folder and leaves absolute paths alone. That matches how the real program treats the current folder. The commands table also has to register ExportUsage and ExportFormat, and UsageText has to list export. Tests should pin down refusal when replace is false, overwriting when replace is true, and that an error message names the path.